Every benchmark that needs a desktop with Quellan running repeats the same three setup steps: start a session for a given window manager, write a window limit into its settings, and then start Quellan. The benchmarks should share that setup once, so that each one states only the window manager and settings it needs.

Today FastSwitch calls DesktopSession::start("openbox", error), then, if that worked, session->writeSettings("windowLimit = 3\n"), then starts Quellan only when a session exists. It skips with the error text if quellan is null. The new-window, panel-menu, click-to-menu and flood benchmarks have the same three lines and differ only in the window-manager string and the settings text. I'm adding a helper, startQuellanOn, in Running.hpp. It takes the window-manager name, the settings and the error string, and returns the session and Quellan as a pair that callers take apart with a structured binding. I'm not giving DesktopSession a method for this, because Quellan is a separate thing the benchmarks want a handle to, and a free function keeps it apart.

The helper has to keep the current failure behaviour. If the session doesn't start, it writes no settings, leaves quellan null and fills in error, so the existing `if (!quellan)` skip still works. Each benchmark then includes Running.hpp instead of DesktopSession.hpp. Running.hpp probably has to bring DesktopSession in itself, since the rest of each benchmark still uses session->probe() and display(). A check should confirm that a window manager that fails to start still skips with a readable message.